Opening a multi-frame DICOM file of native 8-bit frames should put each frame's bytes straight from the file into its image. Today the open test only checks peak heap use: that the pixel element is never held whole beside the frames. It cannot tell whether a frame was built from a stored copy of its bytes. We want the test to catch that case too, for every frame, so the cost of such a copy cannot return unnoticed.

The test NativeByteFramesGoStraightIntoTheirImages writes twenty 512 x 512 native 8-bit frames with 7 stored bits. It measures peak heap with heap::PeakBytesDuring around file.Open(path, true) and then checks each frame's pixels. That bound catches the whole pixel element being held. It does not catch a smaller copy, such as one frame's bytes being kept and decoded later when GetFrame is called. Frames fetched after Open also fall outside the measured window. I want a direct signal instead: a static hook on CDicomFile that fires whenever a frame is decoded out of a stored copy of its bytes. I will call it SetFrameDecodeHook and pass it the frame index. It returns the previous hook, so the test can restore it and not leak into other tests.

The hook may fire from worker threads, so the counter is a std::atomic<uint32_t> with relaxed increments, which also needs the <atomic> include. Inside the measured lambda I open the file and then call GetFrame for each of the kFrames frames, stopping at the first failure. The peak then covers any lazy decode, and the hook has a chance to fire. The test then asserts the count is zero. The class needs the hook type, the setter, and a call at its copy-decode path; that path probably needs a look to be sure it is the only place copies are decoded. The header comment should say the open holds neither the pixel element nor copies of frames.